When a POP3 server sends an extra reply during pipelined deletion, the pipelined DELE pass can read replies out of step with their commands. A refused DELE can then pass as accepted and be committed. The pass should instead fail with the stray reply, and no deletions should take effect.

Today DeletePipelined reads exactly one reply for each command in flight, in the header-check phase and again in the DELE phase. If the server answers one command twice, every later reply gets matched to the wrong command. In the test case, the first DELE's "+OK" comes twice. The last DELE then appears accepted, and its "-ERR locked" is left unread in the buffer. Nothing looks at those leftover bytes, so the session would go on to QUIT and commit deletions the server never agreed to.

After each phase has read all its replies, I will check the pipe for buffered bytes past the last reply. If there are any, I keep the first line as the last reply, close without QUIT so the server undoes every DELE, and raise it as ServerError. This needs HasUnread and UnreadLine on Pipeline, with the line capped at kMaxReplyLine. The test should expect "-ERR locked" and Closing/Closed with no DataTransfered.